The CPU fallback's staging buffers, and the exported allocate/free entry points, get their alignment from posix_memalign and std::free. That ties the code to POSIX platforms. The aligned allocation and its release should work portably, keep the same alignment, and still handle zero-byte requests.

Right now staging_alloc calls posix_memalign with 64-byte alignment and bumps a zero size up to 1. It returns nullptr on failure, and staging_free releases the buffer with std::free. The exported taabe197/taabe258 pair does the same with 32-byte alignment. The trouble is that posix_memalign does not exist everywhere. On toolchains that do aligned allocation another way, the matching release is probably not plain free either. So I can't swap just the allocation call; every free of these buffers has to move too. I'd rather put both sides behind one shared header, aligned_memory.h, with aligned_alloc_bytes and aligned_free, than scatter platform conditionals through each file. device_alloc and device_free stay on malloc and free because they need no special alignment.

The call sites no longer apply the zero-to-1 bump. I need to check that the helper handles a zero size and still gives back a pointer that aligned_free accepts, or at least behaves the way callers expect. A test should pin down four things: pointers from both paths are aligned to 64 and 32, a zero-size request frees cleanly, a negative size in taabe197 still returns nullptr, and freeing nullptr is harmless.